The fuzz harness and the benchmark tool each keep their own way of starting child processes, making scratch folders and reading or writing whole files. The fuzz side has its own child_process and scratch_folder pieces plus a local file writer. The benchmark does fork, exec, pipe and waitpid by hand in two places and has its own scratch folder class. These copies behave slightly differently and drift apart. Fuzz and benchmark code should use one shared test-support library for child processes, scratch folders and file helpers, with the same observable behaviour as today.

In the batch-case file, writeInputs writes the keys file and both logs with a file-local writeFile that opens with truncation, writes the bytes and throws if the stream failed. runAndCheck starts the program through the fuzz-local runChild(program, argv, timeLimit) and reads the resumed log with an unqualified readFile, probably from scratch_folder.h. The same pattern repeats in the single-case runner, and the benchmark has its own fork/exec loops and mkdtemp folder. I am moving all of these onto the shared support library under the test namespace.

For this file, I drop the local writeFile and the child_process and scratch_folder includes. I include support/helpers.h and call test::writeFile and test::readFile. I still need to confirm that test::writeFile throws on a failed write as the local copy does, because a silently short keys file would corrupt a case. The child launch goes through runProgram(setup, argv) in fuzz_case. I prefer that over building test::ChildOptions here, because every fuzz launch must agree: program from setup, stdin null, the setup's time limit. The caller keeps building argv with the data source and plan options.

One edge case matters: the shared readFile may return empty on a missing file rather than throw. The campaign therefore adds its own check on the schema. Here, an empty log read fails the starts_with check against any non-empty preset, which is reported as a violation. Tests should pin that a batch case still produces identical keys and log files, that the log-prefix check still fires when earlier lines change, and that a time limit still ends a hung child.